When the redirection purge deletes messages from an obsolete section, the whole per-message cleanup runs under the single status line "Deleting messages in obsolete section". That cleanup covers the header, text, Message-ID, topic assignments, word-index entries and word counts. The user cannot see that the purge is purging word indexes or fixing word counts, and each word is updated once per message that used it. The repair afterwards also never rebuilds message receiver information. I want the removal work shown stage by stage, word counts updated once per batch, receiver information repaired first, and a stop request never leaving a batch half removed.

Today remove() opens the source, begins a transaction if none is open, and marks the forum's COUNTFLAG. It then calls removeMessage() for up to quota_ confirmed messages per slice. Each call deletes the header, text, Message-ID, SIndex assignments and MasIdx entries of one message, and lowers each hit word's count by one write per entry. The status line stays "Deleting messages in obsolete section" for all of it. It commits after more than kCommitAfterWrites writes or at the end, and when confirmed_ runs out it moves on to the next job. step() honours stopRequested_ at any slice boundary. That is fine now, because a slice always finishes whole messages.

The other files split removeMessage() into removeMessageRecords, removeWordEntries, lowerWordCounts and removeTopicAssignments. They all work on a RemovalBatch that gathers removed numbers, per-word hit counts, the indexed count and writes. So I turn remove() into a stage machine driven by removalStage_. Stage 0 deletes the records of up to quota_ messages into batch_. The next three stages each take one slice: word entries, word counts, then topic assignments. status_ comes from a new kRemovalTexts table, so the display names each stage. Grouping the word hits per batch means each word is written once per batch, not once per entry. That is the reason to batch instead of keeping the per-message call with more status updates. Only when the last stage is done do I add batch_.removed.size() to summary_.deleted and removed_, and batch_.indexed to indexedRemoved_. Then I clear the batch and check for a commit. The commit check stays between whole batches, so a commit never splits a message from the word entries or topic assignments that name it.

The stop check has to change. A batch whose headers are gone but whose word entries or assignments remain must not be committed half done. So step() only ends with State::Stopped when removalStage_ is 0. Otherwise the remaining stages run first, and the usual commit check then runs on the completed batch. The header comment for requestStop needs the same wording. The end-of-job branch must also need removalStage_ == 0, or a finished confirmed_ list would skip the trailing stages of the last batch. That branch now resets status_ to the first removal text before going back to Collect. begin() uses kRemovalTexts[0] too, so the string lives in one place. One edge case: a stage-0 slice may find no headers, because they were already gone. The later stages then run on an empty batch and should be cheap no-ops.

On the repair side, the other files point to a receivers repair to run first. The steps shift by one, and "Updating message receiver information" leads kRepairTexts. The old hard-coded ++repairStep_ <= 6 would now stop one step short. So I derive kRepairSteps from std::size(kRepairTexts) and compare with <. That keeps the default branch, the catalog write ("Flushing buffers"), as the last step, and it needs <iterator>. I keep the texts table and the switch in matching order. Whether report() indexes kRepairTexts by repairStep_ probably needs a look, but the table size now matches.

The class comment describing Delete and Repair should list the new stages and texts. The header gains batch_ and removalStage_.

Tests should pin several things down. The status line should step through the four removal texts within one batch. A word hit by several messages in one batch should drop by the total and never below 0. A stop requested mid-batch should finish the batch, commit it, and leave no MasIdx or SIndex rows for removed headers. The deleted and indexed summaries should match. The repair should run receivers first and still write the catalog record last.